The game network service writes file paths and achievement identifiers straight into log lines and into the error descriptions it returns. A path or identifier that holds a newline or other control characters can break one log entry into several lines or make it look like a different entry. It can also show parts of a URL that the rest of the platform hides in its logs. These names should appear the way the platform's other log lines show names: redacted and kept to one line.

Today the service joins names into messages as they are. In reportAchievements, the UnknownAchievement error's description quotes achievement.identifier as it came in from the caller. In gameNetworkEntries, the line saying an entry is left out contains the definitions path. In loadDefinitions, the line saying the file is not a JSON object contains the same path. The path comes from wherever the definitions are loaded, and the identifier comes from the game. Neither is bounded, so whatever they contain reaches the log.

The platform already has Url::redactedOnOneLine. The audio, texture and user-defaults code is moving to it, and UrlError's comment says a name in a log-only description should show the way a log line shows one. I will use that function here as well, and not escape or strip characters locally, so all these messages look alike. The plain Url::redacted is not enough, because it does not promise a single line. I will include platform/net/Url.h. The GameNetworkError description goes to logs the same way a UrlError does, so the identifier gets the same treatment. Only the text is redacted. The path passed on to the entry readers and the identifier used in isKnownAchievement stay as they are, so lookups and loading do not change.

A test should load a definitions path containing a newline, for both the not-an-object case and the bad-entry case, and check that each log line comes out as one line. It should also report an unknown achievement whose identifier contains a newline and check that the error text is redacted and on one line, while the error code is still UnknownAchievement.